The back office has no panel for maintaining the venue's user data: its name and related settings, and probably the system password too. Operators have no way to edit them. Please add a user-data panel to the back office so these details can be maintained, and so the front desk picks up the changes without anyone having to log in again.

The back office main window builds its panel map by inserting each area's panels into panels_: staff, members, credit, stock, partners, stock queries, and so on. Nothing registers panels for user data, so no panel exists to show it. Other work already prepares for one. The front desk now reads the settings row fresh from the database for the bill print and the handover report, because the back office may change the venue's name after login. Workspace gains a shownEntry helper and routes cancel to the panel entry when there is no current list. So here I only include the new data navigation header and insert data::makeUserDataPanels(*context_) next to the other factories. It takes only the context, with no screen object, unlike the member or stock factories.

I still need to check that the panel factory sets cancel and save on its PanelEntry so the workspace actions reach it. A test should check that the user-data panel is registered and reachable. It should also check that cancel on that panel, with no list open, calls the entry's cancel.